Form1 is the main window class, and some of its names are still in Dutch. The "no survey selected" constant is Form1::geen_opname, and the helper that rebuilds the ships menu and reloads the selected ship is herlaad_schepen. The Session class already calls the same value kNoSurvey. These two names should be in English like the rest of the API so the code and tests read consistently.

Form1 defines geen_opname as a static constexpr int equal to session::Session::kNoSurvey. show_survey() compares against it to disable all five survey buttons and return early. sltb_saveclick() compares against it to fall back to sltb_addclick() when there is no survey to overwrite. The tests also compare current_survey() with Form1::geen_opname: the record tests cover deleting the last survey and selecting a ship without surveys, and the first-start test covers a database that cannot be created. herlaad_schepen() is a private helper that calls bouw_schepenmenu() and then laad_schip().

I'll rename the constant to kNoSurvey so it matches the Session name. I'll keep it as an alias on Form1 rather than make callers write session::Session::kNoSurvey, which keeps the tests short. herlaad_schepen becomes reload_ships. Every use has to follow: the header, show_survey, sltb_saveclick, the definition of reload_ships, all test assertions, and probably wherever herlaad_schepen is called after the ship window closes, which I still need to check. Behaviour does not change, so the existing assertions, now using Form1::kNoSurvey, are the right check. Other Dutch names such as bouw_schepenmenu and laad_schip stay as they are for now.